The per-phase timing report splits the render into gathering, placement and compositing. Today the boundary between placement and compositing is only estimated, from the tool's progress toward the end of the last layer. Compositing also quietly absorbs the time the tool spends giving back frames and layers. When the host can see the compositing work itself, the report should use exact boundaries and show that release time as its own phase.

Right now `Times()` derives the render phases only from `renderBegin_`, `placeFirst_` and the progress reports. With no second pass, everything is gathering. Otherwise placement runs up to an estimated end of the last layer, and compositing is "the rest of the render". That estimate can be wrong, and the tail lumps together the real compositing and the tool releasing its resources. The host runs the tool's chunked processing on its workers, so it can record when that starts and ends. I will add `ChunksStarted()`/`ChunksEnded()`, which store `chunksBegin_`/`chunksEnd_` under the mutex. Each ended interval adds its duration to `chunks_` instead of overwriting it, so repeated chunk runs are summed.

In `Times()`, when both `renderBegin_` and `chunksBegin_` are set, the exact path applies. Gathering runs from render begin to `placeFirst_`, falling back to `chunksBegin_` if nothing was placed. Placement runs from there to `chunksBegin_`. Compositing is the summed `chunks_`. Releasing runs from `chunksEnd_` to the render end, which is `Clock::now()` while the render is still running, and is left at zero if the chunks haven't ended. The old estimate stays as the fallback when the host never reported chunks. `PhaseTimes` gains `Releasing`, and its comments need updating. Callers that print the phases probably need a look. Tests should pin down both paths, the no-placement fallback, and a zero Releasing when chunks have begun but not ended.